The main window still decides for itself what it hosts. It has two constructors: one with the shared category and video models, and one without, which shows a placeholder page in place of the library. The transfer page is wired in through compile-time header checks and reaches out to the application object for the category model. As a result, tests and the application can end up with different windows. The window should always receive the services it needs from whoever creates it, and always show the real library and transfer pages.

Today MainWindow has a parent-only constructor and a second one that takes a CategoryTreeModel and a VideoTableModel. Init builds a VideoListWidget only when both models are set. Otherwise MakePlaceholderPage puts up a label page named "videoList". The transfer page exists only when a __has_include check succeeds, and it is built from SDKManager::instance() and DBManager::instance(). It also looks up qApp as an Application to find a category model. The header exposes videoListPage, videoListWidget and transferListPage, two of them as plain QWidget pointers.

I want a single constructor that takes a bundle of services: config, accounts, uploads, database, categories and videos. The window keeps a copy of it. Init then always builds a VideoListWidget from services_.categories and services_.videos, and a TransferListWidget from services_.uploads and services_.database. That removes the placeholder, both macros, and the QIcon and QLabel includes. The accessors narrow to typed pointers, so videoListWidget goes away and videoListPage returns the VideoListWidget itself. Keeping the old constructor as a fallback would preserve the split I am trying to remove, so I drop it. I still need to check where the transfer page gets its category model now that the qApp lookup is gone.

Every caller has to change. The application, the login-flow test and the desktop test must now create real models and pass them in. The models have to outlive the window. In the login test they wait for pending tasks before deletion, and LoginDialog probably takes the services too. The test that checked the current page by object name should instead compare the current widget with videoListPage(). That way it pins down that the real library page, not a placeholder, is shown after login.